The mapping from ranking kind (standard, alternating, DSB, team) to its settings dialog is written out twice. The production Qt adapter has one copy. A test helper that drives the dialogs has another. The two copies already disagree: the test's version sends every unknown kind to the team dialog, and production opens nothing for an unknown kind. I want a single place that decides which dialog belongs to which kind, so the tests exercise the same choice production makes and the two cannot drift.

Right now QtRankingSettingsDialogs::EditRankingSettings switches on the kind. Each case builds its dialog on the stack with the config or context, the settings copy, help_ and parent_, then returns whether exec() was accepted. An unknown kind returns false. The test's DrivenSettingsDialogs repeats that switch with make_unique and no parent, but its default branch builds TWexGEinstListMwDlg. A mistake in the production mapping would therefore never show up in that test.

I'll pull the switch out into a free function, MakeRankingSettingsDialog, that returns a std::unique_ptr<QDialog>, or nullptr for a kind that has no dialog. It takes the Context, the settings copy, the HelpViewer and an optional parent that defaults to nullptr, so the test can call it without a widget. I prefer a factory to giving the test access to the adapter's internals. The test has to press buttons on the dialog before it closes, and a factory hands back an unexecuted dialog it can drive. EditRankingSettings then becomes a null check plus exec(), and an unknown kind still yields false.

The declaration goes in the adapter's header with a comment listing the kinds. The test includes that header in place of the two per-dialog headers, assuming it really is the one that declares the factory. The test should then assert the dialog is non-null for each kind it drives, report the kind on failure, and return false instead of dereferencing null. The team kind is now routed through kKindTeam explicitly rather than through a default branch.